The maker tests define the same helper twice, in two separate test files. It types a path into a file dialog and presses Enter. The two copies can drift apart. I want one shared helper for choosing a file in a dialog, available to every maker test, so that file choice in tests behaves the same everywhere.

Two maker test files each keep their own `ChooseFile` in an anonymous namespace. Each one finds the `QLineEdit` named "fileNameEdit" on the `QFileDialog`, asserts that it exists, sets the path, and sends Return with `QTest::keyClick`. The only difference is the comment. I'll move one definition into the shared test support source that already holds `GradientPicture` and `PictureSize`, and declare it in this header. The header only needs a forward declaration of `QFileDialog`, so it stays light. The source gains the `QFileDialog` and `QLineEdit` includes. I'll name it `ChooseFileInDialog` so it doesn't collide with or shadow any leftover local name.

The function uses `ASSERT_NE`, so it has to stay a void function. A missing field then only returns early from the helper, just as it does today. Both test files must drop their local copies, include the support header, and update every call site, including the "gone/puzzle.exe" failed-write case. The behaviour should be unchanged, so the existing save and agreement tests passing is the check.